Every time a results window is opened, all its toolbar icons and drawn pictures (arrows, chi-square label, vertical titles, column-sizing glyph) are painted again from scratch. Each picture should be drawn once and shared by later windows, so reopening results costs less.

Today backIcon, printIcon, saveIcon and the others, plus autoSizeColumnsPixmap, chiSquarePixmap and verticalTitlePixmap, paint into a fresh QPixmap with a QPainter on every call. A new results window calls them all again and gets identical pictures. I want a small keyed store in this file, one for pixmaps and one for icons, that takes a string key and a drawing callback, runs the callback only on the first miss, and returns the stored copy afterwards. The existing painting bodies become static draw* functions, and the public names become thin wrappers that build a key and pass the drawer.

The store must never be destroyed. A function-local static QHash would run its destructor after QApplication is gone, and a QPixmap must not outlive the application object. So I allocate the hash with new and deliberately let it leak. Keys for the parameterised pictures have to carry every argument: size or height, and for the title its text, width, height and point size. Otherwise a cached picture of the wrong size would be returned. Since QPixmap and QIcon are implicitly shared, returning by value is cheap. A test should check that repeated calls with the same arguments return the same image and that calls with different arguments do not.